Opening a notification in the browser often lands on the wrong page. Check suites and workflow runs have no subject address, so they open only the bare repository. A discussion's API address does not turn into a working web link. Releases, commits and issues open a page derived from the API address instead of the exact page GitHub names, such as the latest comment or the release tag. Each notification should open the page it is actually about.

Today webURL rewrites the subject's API address into a web address by swapping the API repos prefix for the web root and changing "/pulls/" to "/pull/". Without an address it builds the repo page plus a kind and a number. That scheme has no case for CheckSuite or WorkflowRun, because GHNotification keeps only the mapped SubjectType and those kinds fall outside it, so the test's existing expectations treat them as plain issues. Discussions carry a GraphQL address that the rewrite cannot fix. My plan is to keep GitHub's raw subject type on the item as subjectTypeRaw and to keep a webPage taken from the fetched subject details. I prefer that to extending the rewrite rules, because the details already hold html_url and the latest comment's anchor. webURL then uses webPage first when it is set. Next come the Actions tab for check runs, then a discussion search by percent-encoded title, and only after that the old rewrite.

The order matters. An item that has a webPage must win even when it also has a url, so the release case in this test carries both and expects the page. The discussion case also has a url, which shows the discussion check runs before the rewrite. The test should set a title with characters that need escaping, "Why & how?". The fetcher also has to start following releases and commits for their page alone, and annotate webPage onto each item.